A content search keeps the full stored text of every matching note in memory while it builds the match list. A search can match most of the notes, so this costs a lot. Only the text of the rows a list actually draws should be loaded, and only when those rows are drawn.

Today SearchContent selects Content together with Id, ParentId and Type, and it copies each row's bytes into NoteMatch.content. NoteTextRows then carries those bytes into TNoteListRow.StoredText. Conversion is already deferred until a row is drawn, but every match's raw text is still read up front. I want the search to return only ids, parents and states. The model should fetch a row's text by id the first time it paints that row, and cache it in an optional that starts unset. The model needs a small by-id read for this. It has to turn a column into a QByteArray, the same way ValueOfType and ColumnValue already build one inline from getBlob and getBytes.

Rather than copy that cast a third time, I'll pull it out into a shared ColumnBytes helper, declared in the header next to QueryEachRow. Both existing call sites will use it. The helper sits outside the anonymous namespace so other files can link to it, and the header gets a forward declaration of SQLite::Column. Behaviour has to stay identical: text comes back as its UTF-8 bytes, and blobs and memos come back unchanged. A test should pin down that text, blob and memo columns yield the same bytes as before, including an empty value.